Undoing a row delete in a large ledger is slow. The restored row goes back in its old place, but then every column is re-measured across the whole table, so the cost grows with the ledger size. A restored row should come back quickly, and the columns should still widen enough to fit its contents. Beyond that, the document needs a way to scroll a given item into view, to list item ids in the order the table shows them (for CSV export), and to get the id of the current row (for copying it).

Today insertRowAt clamps the row, calls placeRow, and then calls resizeColumnsToContents on the table. That re-measures every cell in every column, so bringing back one row costs a full table layout. The undo of a delete goes through this path, and I want to benchmark it and its redo with measureUndoDelete. Columns only ever need to grow to fit the one new row, and the other rows already fit their current widths. So for each column that is not hidden, I ask sizeHintForIndex for the new row's cell, add one pixel when showGrid is on, and call setColumnWidth only if that width is larger than the current one. One effect is that columns never shrink this way. That seems fine, because a returning row can't make any column narrower. I keep the clamped row in a variable so that placeRow and the width loop both use the same index. The benchmark compares row count with the store's item count, and the undo test compares cells and totals. So I don't expect these checks to notice widths at all.

The document also needs three small helpers. scrollTo finds rowOf(id) and scrolls to its NameColumn item, doing nothing when the row is -1. idsInRowOrder walks the rows from the top and collects idAt for each one, so the CSV export follows what is on screen. currentId returns -1 when there is no current row, and otherwise the id at that row.